Suppose the service is holding the member's albums and an album's file list is not cached. Opening that album in 图像管理 tells the member once, in the held wording, that the list cannot be read. After that the thumbnail page and the list grid show an empty album, which is misleading. Both tabs should say the list cannot be read now, and once the hold is lifted the files should show again.

At present, when GetDirFileInfo's reply does not start with kOK_0001Stamp, LoadAlbumFileList passes the reply to ToldReadHeld along with an inline "相册“…”的文件列表" phrase. If ToldReadHeld returns false, it shows the generic failure box. The only result the caller gets is a bool that is true after a successful service read, so the node-click handler cannot tell a held list from any other failure. It then fills the pages from a null AlbumFiles, and they look empty.

I'll keep the bool and have the load record whether the held wording was told, in AlbumFilesHeld. It gets reset before the try block, ahead of every return, so an early return never carries the state over from the album looked at before. The wording moves into AlbumFilesPart so the controller can rebuild exactly the same message through HeldReadMessage. It should do that only when the list is held and AlbumFiles is still null, because a cached list in hand should still show. The view needs a hook for the held note on both tabs. A test should check one prompt, the note text on the page and the grid, no cells shown, and normal listing after the hold is lifted.